The CLAP build of the distortion plug-in supports only stereo. A host that wants a mono track cannot get a mono layout. A host that hands over fewer channels than the ports have is not covered either. The plug-in's own parameter changes and gestures, for example from its editor, do not reach the host as CLAP output events. Hosts should be able to choose a stereo or mono configuration while the plug-in is deactivated, and channels the host did not pass must never be touched. Parameter edits made in the plug-in should show up in the host, including while transport is stopped.

Today the instance header declares the params, state, audio-ports, latency, tail and GUI extensions, but nothing for audio-ports-config. In `process`, the input's second pointer already falls back to channel 0 for a one-channel input. The output's second pointer is null when fewer than two channels arrive, but the runner loops over a fixed stereo count. The instance keeps no record of whether processing has started: `start_processing` just returns `active` and `stop_processing` does nothing. Host values come in through the HostValueBridge, but nothing takes the plug-in's own changes back out to the host.

I want to add the audio-ports-config extension with two configurations, where each ID is its channel count: stereo at index 0 and mono at index 1. Selection is allowed only while deactivated. I will add helpers for the current channel count, port info and config info, plus a select function. I am adding config selection rather than only tolerating whatever the host passes, because a host that asks for mono should see mono ports. The runner then takes its channel count from the processor's main output bus when it prepares, instead of a constant. In the fewer-channels case, the single input feeds both sides, only the left output is written, and the pointer past it is never dereferenced.

For outgoing events, a ClapOutEvents object that sits over the bridge turns changes and gestures into output events. It has to request a flush when no block is coming, so I am adding a `processing` atomic set by start and stop. While that flag is true the next block carries the events anyway, and otherwise `request_flush` goes to the host's params extension. The object is reset before the runner in `destroy`. Tests should render in mono, render with one channel passed to stereo ports while checking that a canary buffer past the passed channel stays unchanged, and confirm that `select` fails while the plug-in is active.